The player cannot follow one track with the next without a gap. Today it only notices that a track has ended when it polls and sees the device stopped at the end. It also has no way to tell the device ahead of time which file comes next. We want the device to announce when a track has played to its end by itself, and to accept a hint about the next file so it can move on at once. The scripted test device must do the same, so that tests can drive and check this behaviour.

The fake device only moves when the test tells it to. Today advance sets it to Stopped once the position reaches the length, whatever mode it was in, and finish always stops at the length, but neither tells anyone. The interface now has hintNext and setTrackEndHandler, and TMediaPlayer installs a handler that emits TrackEnded, so the fake has to implement both. The real device reports the end queued on the event loop, so the fake queues the report too. It posts a lambda to a private QObject member, and the queued call dies with the object, so a pending report cannot outlive the fake. When the report is delivered, it fires only if the same path is still open and the device is still Stopped. This way a late report for a track that was closed or replaced is dropped. An end counts only when the track was Playing. A paused or stopped track that is wound to its end is not a natural end.

For hints, I record every hint that reaches the device in a public list, and the current one in hint_, which the hint() accessor returns. A hint is ignored when nothing is open, and open and close clear it, as the real device does. Tests should check several things. The end arrives only after the event loop runs, not synchronously, and only from Playing. A report is dropped after close or after another track is opened. Repeated equal hints from the player reach the device once. Open and Close reset the standing hint.